The window test driver answers file dialogs, the error box and the Cancel box from the test. It has no way to answer the "Save changes to NAME?" question or the question about a file changed on disk. Tests need to script those answers and see every question asked, without a real box popping up.

Today TWindowDriver queues file dialog answers and records error and Cancel boxes. The main window's keeper now asks two questions through hooks, AskSaveChanges and AskOverwrite. A test cannot answer them or see which were asked. I add two queues next to the existing recorded lists. saveAnswers holds app::TSaveAnswer values and overwriteAnswers holds bools. A questions list records each question's text in order. I use std::deque because SetUp pops from the front. I also update the class comment to say these questions answer from queues too.

When a queue runs out, the answer falls back to a default. That matches the file dialogs, which cancel when their queue is empty. The save question defaults to Discard and the changed-on-disk question defaults to No, so a test that ignores them never blocks or overwrites. Tests should pin down the order of questions, the effect of each queued answer, and the fallback once a queue is empty.